When an equation is read back from Impress, its height often comes back a hair under its true whole-point size. The 45-point enlargement rule then treats a 15-point equation as 14 points and over-enlarges it. Whole-point heights should count as they are, so a one-line equation ends at exactly 45 points.

Right now `ruleFactor` floors the equation's height and divides `kLowestHeight` (45) by the result. `fitAndPlace` also skips the work when the floored height is below 1. Impress keeps sizes in hundredths of a millimetre, which is a bit more than 0.028 pt per step. So a 15-point line probably comes back as something like 14.99. Flooring that gives 14, and the factor becomes 45/14, about 3.21, instead of 3. Other code now gives a one-line equation a height of 15. That makes this rounding loss show up on every reopened equation.

I'll add a small slack of 0.02 pt before flooring. That covers the unit rounding but is far too small to lift a real fractional height to the next point. Rounding to the nearest point instead would wrongly turn something like 14.6 into 15 and change the rule for real sizes. The guard in `fitAndPlace` needs the same slack so both places agree. Tests should pin down that a 15-point equation reopened through Impress or the formula window comes out at 45.